When the triangular sampler in RoadEngine is asked for the R value, it still computes the cell centre from all four corners and the P point for every channel, then discards them. R depends only on the two corners. This sampler probably runs per pixel, so the R case should skip work it never uses while giving exactly the same colours.

Right now `triangular` returns early only for `Value::corner` and `Value::b`. Every other value, including `Value::r`, goes through the channel loop, which sums the four corners into the centre `m`. For anything other than `Value::centre`, that loop also builds `pv = towards(bv, m, t.along)`. Only after that does it compute `rv` and choose it for R. So for R, both `m` and `pv` are wasted on each of the three channels. I'll add a separate early branch for `Value::r` that loops over the channels and computes only `towards(channel(p[t.b], i), channel(p[t.a], i), t.along)`. It keeps the same float-to-int-to-unsigned-char conversion, so the result is unchanged.

With R handled up front, the nested `if` inside the main loop no longer needs an R arm. It becomes a single choice: `pv` for `Value::p`, otherwise the blend of the b-to-a point towards `pv` by `t.across`. The argument order and float operations stay the same. That matters because the corner summation order is deliberate, so centre, P and the blended values must come out bit-identical. A test should check that every `Value` case gives the same rgb bytes as before on a set of corner colours and along/across fractions, including 0 and 1.